Several test files each carry their own hand-written helper that temporarily sets an environment variable and restores it afterwards. The copies differ, and one calls POSIX setenv/unsetenv directly instead of the shared cross-platform setter. The tests need one shared scoped environment helper so they all behave the same way.

Right now there are three near-identical classes for this. There is a local ScopedEnv in one test file, EnvironmentOverride in the crash sweep test, and another ScopedEnv in the settings panel test. That last one calls ::setenv and ::unsetenv itself, so it skips set_environment and its handling of the UTF-16 environment. It also only takes a plain string, so it cannot clear a variable. The first copy can be copied, which would restore the old value twice. The real need is a single version. I will put it in the support system header next to set_environment. It saves std::getenv's old value, goes through set_environment both ways, is not copyable, and keeps a public set() because one test changes the value partway through.

The header now needs <cstdlib> for getenv, and the test files that used their own copy drop it and switch to launcher_test::ScopedEnv. The duplicated finished() coroutine is also moving into a shared support header. One edge case: the helper keeps a const char* name, so callers must pass a string that outlives it. String literals do. A test should pin down that a variable that was unset before is unset again afterwards, not left as an empty string.